The path conversions between the launcher's code page 932 text (with its escapes) and UTF-16 are harder to trust than they should be. Turning a wide name into a path first tries a whole-string conversion and only then falls back to converting character by character, so two routes must always give the same bytes. Reading a path back to UTF-16 tracks "out of room" separately in each branch. I want each conversion to follow one clear rule, with unchanged results for every input and the same failure (false and an empty string) when text is invalid or does not fit.

EscapedToWide walks the text segment by segment, where a segment is either one escape or a run up to the next escape. Each branch checks on its own whether `used + 1 < wideCount`. The escape branch writes only if there is room and sets `units` to 0 otherwise. The run branch still scans to the run's end and calls MultiByteToWideChar only when there is room. Any `units <= 0` clears `wide[0]` and returns false. I'll move the room test into the loop condition. Each branch then computes `units` and a `next` pointer unconditionally, `p` advances only after a segment succeeds, and any stop, whether from a bad run or a full buffer, leaves `*p` non-zero. One check after the loop then clears the output and returns false. The edge cases: text that fills the buffer exactly must still succeed with the terminator in place; an escape or run arriving with no slot left must fail; and a lone 0xFF must still be its own run.

In WideToPath the fast path calls WideToCp932 and accepts the result if it has no kPathEscapeByte. The per-character loop already emits code page 932's bytes for every character it has whose bytes hold no 0xFF, and escapes for the rest. So for text code page 932 carries whole, with no 0xFF in its bytes, it gives WideToCp932's bytes, and the fast path is a second route that only duplicates that. I'll drop it and say so in the comment rather than keep two routes that could drift apart. The test helper Cp932Of has the same shortcut and goes the same way, so tests compare against one rule.

Tests should pin down round trips for plain code page 932 names, names with escaped characters and lone surrogates, an exact-fit wide buffer, a one-unit-short buffer that returns false with an empty result, and an invalid byte run.